Tables that carry a dBASE IV production .mdx index cannot be edited today. Any change is refused with a message that the table is blocked by its index file, because the engine can maintain .ndx, .cdx and .idx trees but not .mdx ones. Users of dBASE IV tables should be able to add, change and delete records while every tag in the .mdx stays correct. That includes tags on character, numeric, float and date fields, and files whose blocks are larger than 512 bytes. Otherwise those tables stay read-only, or their indexes go stale when edited elsewhere.

The in-place tree editor knows two layouts, chosen by a bool `ndx_`. The compact layout covers .cdx and .idx files. The other is the .ndx layout: 512-byte pages, a 4-byte count, then entries of child page, record and key. The last child in an interior node has no key, because its parent holds that key as a separator. Every read, `bytes(at)`, pulls exactly `kNode` bytes. `.ndx` geometry, meaning item length at +18 and keys per node at +14, always comes from the file header at offset 0. Key comparison takes a bool `number` that means "compare as doubles". On the keeper side, an `.mdx` extension simply sets `blocked_` and returns.

An .mdx tree is close to the .ndx one. It is addressed by 512-byte page and keeps one key fewer than children in interior nodes, but it differs in ways the current code hard-codes. Its node length is the block size stored at header offset 22, which can be a multiple of 512. Its next-free figure is a page count at offset 32, not offset 4. Geometry lives in each tag's own header, not at offset 0. An entry is one 4-byte pointer followed by the key, and entries start 8 bytes into the node. A leaf is recognised by a zero pointer after its last key, not by a zero first child. Numeric keys are 12-byte decimal values that neither byte order nor double order sorts correctly.

I'll replace the bool with a `Layout` of Compact, Ndx or Mdx. A derived `paged_` flag covers what .ndx and .mdx share: page addressing, the unknown right-edge separator, and the record tie-break via `lastRecordUnder`. I keep a single paged code path and parameterise it by entry start, key offset and record offset. A separate .mdx class would duplicate the descend, store and split logic, which is already layout-neutral. The node length becomes a member `node_`, defaulting to 512. It is read from offset 22 and refused unless it is at least 512, a multiple of 512 and no more than 64 blocks. Headers are always read as 512 bytes through a `header()` helper, so a tag header is never over-read at node length. Writes and undo use each buffer's own size. `allocate` advances by `node_` and, for .mdx, stores `end_ / kNode` at offset 32. `Tag::number` becomes a `KeyOrder` so .mdx numbers can sort as decimals and dates as doubles.

The keys-per-leaf limit moves into `perNode`. For .mdx it must leave room for the trailing pointer, so the most is `(node_ - 8) / item - 1`. The header figure is accepted if it is between 2 and that value inclusive. For .ndx I keep the existing rule, where the stated figure must be below `(kNode - 4) / item`. When decoding, a node whose count fills it so that no trailing pointer fits is taken as a leaf. An interior node in that state is rejected. I also reject item lengths above half a node, since such a node could never split sensibly.

Elsewhere, the keeper has to stop blocking .mdx files. It should compile keys in the Mdx style, with float fields treated as numeric, and check each tag's stored type against the compiled one. It should pick the key order from the key type. Key evaluation needs an .mdx decimal encoder. Places that construct `TreePatch` with a bool, and any that read `Tag::number`, probably need updating and still want a look.

Tests should cover several cases. One is an .mdx with 1024-byte blocks, where inserts force a leaf split and then a root split. After that, the tag header's root page should be updated and the page count at offset 32 should grow by two pages per new node. The new leaf should end with a zero pointer. Numeric keys with mixed signs and magnitudes should land in decimal order, and date tags should work too. Round-trips through erase and find should hold, a header with a nonsense block size should be refused, and the .ndx and compact paths should behave exactly as before.